When the configured JDK is newer than version 8, running an applet (Run on an HTML page, or a project's applet run) and RMI Compile both fail. The tools they need, appletviewer and rmic, no longer exist in those JDKs. Today the output window shows only the generic "Error executing a JAVA program" message, so the user cannot tell that the JDK itself is the problem. When a start fails and the chosen JDK really lacks the tool, the output should name the missing tool. It should also say that JDKs after 8 dropped it and point the user to Customize, Directories to choose a JDK 8 or older. A JDK that still has the tool must run it as before, with no extra text.

Both flows end in StartProgramRun. OnRun handles a dropped .html or .htm file by building an AppletViewer command line, RunApplet does the same for a project, and OnRmiOK builds a Rmic command line. StartProgramRun hands the command to m_pProgramRunner->Start and returns FALSE when a run is already going or the start fails. On a modern JDK the start fails because the binary is missing. The only output is the generic execution error, which probably also appears for many unrelated reasons.

I'll add a small wrapper that takes the tool name, calls StartProgramRun, and only on failure asks whether the JDK actually has that program. If it does not, the wrapper writes a sentence naming the tool and the remedy. The purpose text differs per tool: "make RMI stubs and skeletons" for rmic and "run applets" otherwise. I considered checking for the tool before starting. That would add a filesystem probe to every successful run, and it could disagree with what the runner actually does. Checking only after a failure keeps the working path untouched. It also means a failure caused by a busy runner, where the tool does exist, gets no misleading extra line.

The existence check belongs next to JdkPrefix and JdkProgram in the command-line helper. If the exe path is empty, the tools come from PATH, so I look the program up the way the spawner does. Otherwise I stat the prefixed path and require a regular file that is executable. The three call sites switch to the wrapper, and its declaration goes into the header. Tests should check that each tool's failure still shows the generic error plus the exact new sentence, and that everything is left idle afterwards. A second test should point the exe path at a folder holding a fake executable rmic, run RMI Compile, and confirm its output appears without "not part of this JDK".